The reverb test helper that band-limits signals still calls the free cookbook low-pass and high-pass filter functions from the common FX header. Biquad coefficient design now belongs with the filter code. The test should use that home so it keeps compiling and covers the same filters the plugin uses.

The `band` helper in the reverb test builds a 4th-order low-pass or high-pass by choosing coefficients with `dsp::cookbookLowPass` or `dsp::cookbookHighPass` (negative `hz` selects high-pass at `-hz`, Q 0.7071). It then runs each channel through two `dsp::BiquadState` stages. Those free functions come from `dsp/FxCommon.h`. Coefficient design is being consolidated onto the coefficient type in `dsp/Filters.h`, so the test should call `dsp::BiquadCoefficients::lowPass` and `highPass` with the same arguments and include that header instead.

I keep the call shape identical: the same rate, the same cutoff sign convention and the same Q. That way the band-split analysis and its thresholds stay unchanged. I still need to check that `Filters.h` also provides `BiquadState` and the processing call, and whether anything else in this file relied on `FxCommon.h`. If not, compilation will tell me. The existing reverb assertions are the check here; they should pass unchanged if the new factories produce the same cookbook coefficients.